Capturing a show with sound renders the whole music track into memory before anything is written. A long capture, such as a full show at a low frame rate, can need hundreds of megabytes just for the samples. Rendering the music should use a fixed amount of memory whatever the track's length, and still always give the full length of audio, silent where the module cannot be played.

Today RenderMusic resizes a caller's vector to frames * 2 samples, fills it block by block from openmpt, and on failure zeroes it and returns false. The memory it needs is tied to the track length, and the WAV writer then copies everything into a second buffer before writing. Instead I want the renderer to hand each block of 16-bit stereo frames to a callback as soon as it is mixed, reusing one small buffer. The header then takes a std::function sink in place of the vector. It no longer needs <vector>, but it does need <functional> and <cstddef>.

The contract has to stay simple for callers: every one of `frames` is delivered in every case. If reading fails, openmpt throws, or the module runs out, the rest is sent as silence. The one exception is an interrupt, which stops early. Tests should check the total number of frames handed over, silence on an unreadable path with a reason in why, and early stop on interrupt. The capture's WAV writer must now stream the samples to a file. It can no longer count them afterwards, so it has to compute the 32-bit data size up front and refuse tracks that overflow it.